The process-settings reader can only load its XML file itself, from a path, so the same file gets read and parsed again by every reader that needs it. It should also accept a document that was already loaded, the way the physical-property reader is about to. Then the material database setup can read each settings file once and share it.

Today kxtXMLProcessParser has one constructor, taking a path and the resource module. It passes the path to kxtXMLParserBase, which reads the file into a Document it owns. The base class now holds a shared_ptr<const Document> and gains a constructor taking such a pointer, where a null pointer reads as an empty document. kxtXMLPhysPropParser already gets a matching overload, and the manager code opens libraries through SharedDocuments::Open and announces the passes it expects, including process settings through ExpectProcessSettings. The process parser therefore needs the same entry point, or that shared document can't reach it.

I'm adding a second constructor that takes the shared document plus the module and moves the pointer into the base. processNames_ is built from the module exactly as before. I'm keeping the path constructor so existing callers still compile. Null handling stays in the base, not here. A test should check that a parser built from ReadDocument(path) produces the same processes as one built from that path. It should also check that a null document yields no processes.